The User Tone Setting dialog reads and writes the user 5-tone format through its own routine instead of the catalogue's "user_tones.five_tone" settings that the other pages use. Times need fixing on Confirm. A Tone Period or Between Seq value the image holds outside its range should open as an empty box and keep its bytes when the user confirms. A box the user empties should store 0. A box typed over its limit should store the limit, even if focus never leaves the box. Tones and tolerance should load and save the same way as every other setting.

Today the constructor calls LoadUserFormat. It gets a UserToneFormat from ReadUserToneFormat, fills each tone box whose string is not empty, and writes tonePeriod and betweenSeq into their boxes with QString::number. It selects the tolerance with SelectIndex. On accept, the tones are range-checked with FirstToneOutOfRange. A new UserToneFormat is then built from the boxes: the times go through BoxNumber and the tolerance through ListIndex, and WriteUserToneFormat writes the whole thing. This has two problems. Whatever number comes back for an out-of-range time lands in the box as text and is written back, so the image's original bytes are probably not kept. And clamping only happens in the lambdas that run as focus leaves a box. If the user types 1200 and presses Confirm directly, that number is written unclamped.

I want the dialog to go through the catalogue like the other pages. I will give the user boxes control numbers in the header: IDC_TONE_PERIOD at 1001, then IDC_BETWEEN_SEQ, IDC_TOLERANCE, and IDC_FIRST_TONE, with tones 0..9 and A..E following it. Each widget gets SetControlId. A CSettingBinder is built over a list that maps those ids to "user_tones.five_tone.tone_period", "between_seq", "tolerance" and "tone_0" through "tone_E". The binder loads the image in the constructor and saves it in accept. I expect the binder to leave a box empty when the catalogue cannot read a value in range. That covers the out-of-range case on load, and it means I don't need another hand-written read/write pair. I pass nullptr as the binder's last argument. I believe that means no extra hook, but I still need to check what that parameter does.

The binder only stores what the boxes contain, so the times have to be settled before Save. SettleTime does this. If the box is empty and ReadSetting finds nothing for that setting in the image, it returns early, so the image's bytes stay as they are. Otherwise it clamps the text with ClampBox against kMaxTonePeriodMs or kMaxBetweenSeqMs, runs the result through BoxNumber, and writes the number back into the box. An emptied box therefore shows and stores 0, and an over-limit box shows and stores the limit, the same as leaving the box would have done. The tone range check still runs first and still returns without saving.

The edge cases are an empty box that came from the image and an empty box the user cleared. These must behave differently, and the only way to tell them apart is to ask the image whether it holds a readable value. Tones left empty on load are handled by the binder now instead of the skip-if-empty loop, and I should check that an untouched empty tone box doesn't overwrite its bytes. accept now only collects the tone strings into a std::array for FirstToneOutOfRange and no longer builds a UserToneFormat.

Other changes follow from this. The header needs <memory>, a forward declaration of CSettingBinder, and an out-of-line destructor, because a unique_ptr to an incomplete type can't be destroyed inline. LoadUserFormat goes away. ListIndex and SelectIndex, which this dialog was using, are removed from the shared page helpers. The .cpp needs to include image/Settings.h, pages/DropList.h and pages/SettingBinding.h.

The test should set Tone Period's high byte at 7905 and low byte at 8577, open the dialog, optionally type into the box, and call accept. It then checks that the dialog was accepted, what the box shows, and the two bytes. Three cases: start from 0x0046 and empty the box, expecting "0" and zero bytes. Start from 0x0046 and type "1200", expecting "1000" and 0x03E8. Start from 0xFFFF and leave it alone, expecting an empty box and 0xFFFF kept.